The demo window currently drives every step of opening and closing a GL window through the platform layer one call at a time, and keeps its own flags for what it holds. As a result, each platform backend has to expose a dozen small entry points. There is also no practical way to make a single step fail offline and check what the user sees. The platform should own the sequence and what is held. The window should still show the same message for whichever step failed, with teardown reports coming before the creation error. Tests should be able to confirm this for every step.

Today `GLWindow::create` opens the window system, changes the display mode if the window is full-screen, hides the cursor, and then creates the window, drawing surface, pixel format and context, makes the context current, and shows the window. Each step is a separate platform call. After each failure from the window onward it calls `destroy()` and then `createError` with that step's text. `destroy()` restores the display mode and cursor, then releases the context, surface and window, guarded by three file-static flags: `windowHeld`, `surfaceHeld` and `contextHeld`. It finishes with `closeWindowSystem`, and each failed release gets its own shutdown box.

The problem is that ownership is split. The platform creates the handles, but the window file tracks which ones exist. Every backend has to implement the whole fine-grained surface, even where some steps are trivial, such as an offline `acquireDrawingSurface` that just checks for a window. Testing suffers too. The offline backend can only refuse a display mode through `displayModeAvailable`, so the error path of a context that fails to become current, or of a release that fails, cannot be exercised.

I'll move the sequence into the platform behind three calls. `openDisplay` covers the window system and display mode, including hiding the cursor. `openWindow` covers everything from the window to showing it. `closeWindow` releases what is held in teardown order. To keep each failure identifiable, the platform reports the failing step as a `WindowStep`. Teardown returns a bit set, because several releases can fail in one pass and the next release must still run. I considered keeping the fine-grained calls and only moving the held flags into the platform. That would still leave two places that know the order. Letting the platform own both the order and the held state means the window only has to translate steps into messages.

On the window side, the messages become two small tables from step to text. Creation errors are listed in step order. Shutdown errors are listed in teardown order, so boxes still appear in the same order as before. Several edge cases need to match the old behaviour:
- A window-system failure shows its box and returns without tearing down.
- A display-mode failure leaves the window system open and still offers windowed mode. The platform then makes an ordinary window.
- Any `openWindow` failure calls `destroy()` before `createError`, so the shutdown boxes still precede the creation error.
- The display-mode restore cannot fail, so it has no message.
- Choosing a pixel format holds nothing, so neither that step nor setting the pixel format has a shutdown text.
- `closeWindow` must release only what is held, because `destroy()` may run twice, for example after a failed create and again in a test's teardown.

Other code has to move with this. The platform header replaces the old declarations with the step enum, a `stepBit` helper and the three calls. The offline backend gains `failingSteps` and `failingReleases` masks, and a hook that records every message box with its caption and style. The Windows backend has to take over the held flags and the cursor and display-mode handling. I still need to check it carefully against the old order.

The test should refuse each step in turn, with every release failing. It should then assert the exact sequence of boxes: the shutdown boxes for what was made before the failing step, in teardown order, followed by that step's creation error, with captions and styles as well as text. It should also confirm that nothing stays held afterwards, so the next iteration starts clean.